When a table is open only for reading, because it is protected or another program holds it, typing into an editable cell does nothing and gives no word. The user should be told once, on the first attempt after each opening, that the table cannot be changed and why.

Today Workspace::open falls back to read-only access when only writing fails, but it drops the document's failure message, so nobody can say why. In the grid the cells of a read-only table simply do not take edits, so a keystroke is lost in silence. I keep the reason in the workspace at the point of fallback, read from failureMessage() before the second open, and clear it in open and openWith. The model gets tableIsReadOnly, isEditableColumn and a refusal signal that carries the reason. GridView::edit checks these before beginEditing, and only for user triggers and columns that would take edits where the table can be written, so navigation and read-only columns stay quiet.

The main window shows an information dialog and sets a flag so it speaks only once, since the title already says "[только чтение]" after that. openTablePath resets the flag for each new opening. A test should check that one dialog appears per opening, that the reason text reaches it, and that typing in a writable table brings no dialog. Separately, tool button tooltips move onto the actions as caption plus shortcut.